Running a machine's test case buffers the whole of the case's standard output until the process ends or times out, and only then parses it. It also keeps every tick and state in memory. A case that runs for millions of ticks can therefore pile up a huge amount of output and memory before anything is reported, and a runaway case makes this worse. The runner should consume a case's output while the case is running. It should keep only what it reports: the sequence of state changes, the last few ticks for the trace, and how the case ended. The time limit and the reported results should stay as they are.

Today `MachineTestRunner::run` starts the case through `GroupProcess` and blocks on `waitForFinished(caseLimitMs)`, calling `endGroup()` if that wait fails. Only afterwards does it call `readAllStandardOutput()`, convert the result to a `QString` and split it into lines. Each "tick" line appends to both `ticks` and `states`, so these vectors grow with every tick the case prints. The code then passes the full `states` to `note`, builds the trace from the last `traceShown` entries, and takes `result.tick` from the final tick. That means memory and pipe buffering scale with the number of ticks, even though only the tail and the state transitions are ever used.

The fix is to read incrementally. I will loop while the process is not `NotRunning`, calling `waitForReadyRead(50)` and feeding whatever arrives into a small accumulator. The timeout no longer comes from `waitForFinished`, so I need my own `QElapsedTimer`. When the elapsed time exceeds `caseLimitMs` and the process is still running, I set `finished` to false, call `endGroup()` and break. The check for a process that is still running matters: a case that exits just at the limit should not be reported as timed out. After the loop I read once more to drain anything still buffered.

The accumulator is a struct in the anonymous namespace. It holds a `partial` byte buffer, because reads can split a line anywhere. `read` appends the new bytes, hands each complete newline-terminated line to `line`, and keeps the unfinished remainder. After the final drain I feed it a lone "\n" so that a last line printed without a newline, such as a bare "pass", still gets parsed. I parse raw bytes rather than going through `QString::fromLocal8Bit` per chunk. The protocol is plain ASCII, and decoding chunk by chunk could split multibyte sequences anyway.

For storage, `changes` records a state only when it differs from the previous entry, which collapses consecutive repeats. `last` is a window of (tick, state) pairs, trimmed from the front once it exceeds `traceShown`. I have to confirm that `note` only cares about transitions. If it counts visits per tick rather than distinct transitions, feeding it deduplicated changes would alter the coverage it records, and that needs a look. The later code that uses `states`, `ticks`, `failedLine` and `passed` should keep working through local aliases. `ticks` becomes a vector of pairs, so `result.tick` reads `.first` of the last entry. `ticks.isEmpty()` still decides between "before its first tick" and "after tick N".

`removeFirst` on a `QVector` is linear, but `traceShown` is small, so that is fine. Polling every 50 ms adds at most about that much latency to noticing the timeout, which is acceptable. I also need to check that `traceShown` is declared before the new struct in the anonymous namespace.

For tests, I want a case that prints many ticks with the same state, and to confirm that `note` receives the collapsed sequence. I also want output whose last line has no trailing newline to still be read as passed. A trace should show exactly the last `traceShown` ticks with the right tick numbers. A case that loops forever should still be reported as not finished, with its final tick taken from what was streamed before the kill.